When a table view scrolls with animation, either to a place or while a page settles, rows vanish or pop in partway through the movement. The drawn content sweeps across every row between the start and the end offsets. Those rows should stay in place until the animation finishes, so the scroll looks continuous.

Today the scroll view handles two kinds of animated offset change: setContentOffset with animated set, and settle. Each one runs a completion that informs the delegate, and settle returns early when the animation did not finish. The table lays out rows only for the current bounds. During an animation the bounds jump straight to the target value, but the rendered content still travels through the span in between, so the rows in that span get pooled too soon. The table needs a signal when the animation ends. A public delegate callback is the wrong hook because it belongs to the client and settle does not fire it when the animation is interrupted. So I give subclasses a protected virtual hook, which does nothing by default. Both completions call it once the weak self is confirmed, and in settle the call comes before the finished check so that a cancelled settle also runs it.

The table overrides the hook to clear the union of bounds it has gathered while the animation was open, and then lays out again. A test should check that rows across the whole span exist while the animation runs, and that only the visible rows remain after it ends or is cancelled.